Several unit-test fixtures each make their own scratch directory under /tmp with mkdtemp, remove it afterwards, and define their own path helper. This is copied boilerplate, and the copies can drift apart. The fixtures should share one common temporary-directory fixture.

The record-file test fixture, RecordFileTest, derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/dbstress-record-file-test-XXXXXX" template and asserts that the call succeeded. It keeps the result in a filesystem path member, dir_. TearDown removes that directory with remove_all, and Path joins a name onto it. The file-read fixture and the ack-record fixture carry almost the same code, differing in the template prefix, and the file-read fixture has no Path but joins names onto dir_ in its Write. That repetition is the whole problem here; the behaviour itself is fine.

I'll make RecordFileTest derive from the common fixture in the test support directory, which is to provide the setup, cleanup and Path(name). Here only Touch remains, and it keeps calling Path unchanged, so no test body changes. Because every TEST_F goes through Path, the tests themselves check the move: they should still pass. The other two fixtures need the same switch, and FileRead's Write should call Path rather than use dir_ directly. I'll confirm no test still refers to dir_.